Cycling the HDR effect key prints LINEAR, DRAGO or DRAGO MODIFIED, but the tone mapper does not follow the choice, and setting the HDR switch by name does not reach it either. Selecting a mode should change what the tone mapper does. Turning HDR off should keep the last mode so it returns when HDR is switched back on.

Right now toggleEffect case 4 steps hdrMode through the values 0–3 with (hdrMode + 1) & 3 and prints the matching name, and nothing else happens. setSwitch writes the new value through the matching entry in switches and then pushes the lighting uniforms. Neither path updates hdr->mode. The tone mapper is now a separate object, so that field is what its rendering uses. update() also checks hdr->mode == 1 to decide whether to call adapt. The user's choice is therefore lost.

In both places I set hdr->mode to hdrMode - 1, but only when hdrMode is not 0. Off stays a Renderer-level state that render() already checks, and the tone mapper keeps its last mode. In setSwitch I do this for every switch that matches. That is cheap and probably simpler than checking the name for HDR. I include the HdrToneMapping header here. A test should cover the full cycle, the off-then-on case, and setting HDR by name.